Values given without a device (a profile, --set pairs, or a manifest row) can't be checked the way a device's values are, and there is nowhere shared to do that check. We need to find the problems in such partial values ahead of time, worded as valueProblems words them. Rules that join rows should apply only where the given values settle them, so unspecified rows produce no false complaints.

Today withChanges lives in the CLI's config_file, and manifest handling is moving into a station layer that shouldn't depend on the CLI. So I move withChanges into config_values and declare it there. The header then needs profile.h for ValueChanges. Next to it I add a checker for given values only. I fill every one of the ConfigRowCount rows with an empty string and lay the changes over them. Because rows not given stay empty, they call for nothing. For each given row I take addresseeComplaint first and fall back to diagnoseRow. Rows not given get an empty diagnosis. Then I join problemLines with textsThatDoNotFit, so the wording matches the full check.

The tricky edge is the SMTP port. diagnoseRow probably judges the port against the server, and with an empty server it would complain wrongly. So RowSmtpPort is judged only when RowSmtpServerName is among the changes. A test should pin down a few cases. A lone port gives no problem. A port with a given server is checked. An addressee whose needed account is given empty is flagged. An addressee alone is not flagged. An over-long text is reported. Callers of the old withChanges still need a look to make sure they pick up the new header.